The grid's test files each build the same form-and-grid scaffolding by hand, and this style test file carries its own copy. It also holds checks that only restate start-up entries of the style adjustment tables, plus the grid style spacing checks, which fit poorly in a file about style queries and resolutions. I want this file on the common grid fixture the other grid tests use, with only the style query, resolution and class-level table-setter tests kept. The header comment should match what remains. The suite should be easier to maintain without losing behavioural coverage.

This file defines its own GridStyleFixture. Its SetUp creates a TForm, sets its bounds, puts a TKelDBGrid of 600 by 300 on it, shows the form and processes messages. TearDown deletes the form. Other grid test files already include KelDBGridFixture.h and use a shared fixture. The totals tests, for example, are being rebased onto TGridFixtureBase, which builds the form, data source and grid in one place. Keeping a private copy here means any change to how test grids are set up has to be made in several places.

The simplest move is to include KelDBGridFixture.h instead of the grid library header and make GridStyleFixture an alias for test::TGridFixtureBase. Every TEST_F in the file already names GridStyleFixture, so the alias keeps them compiling unchanged. I prefer this to deriving a new class, because the local fixture adds nothing beyond the base. One thing to check is that the base processes messages after showing the form, as the old SetUp did. Some style resolutions here may depend on the grid having handled its first layout.

Next is the StartUpTables parameterized suite, with its TTableEntry struct and the ReadTable dispatcher. It asserts literal start-up values such as "Aqua Light Slate" giving -90 in FixedText, or "Carbon" not being flat. That pins data, not behaviour. It breaks whenever a table is tuned, and it tells us nothing the resolution tests don't. I'm dropping it along with its helpers. ClassLevelSettersAddAndChangeEntries stays, because it tests behaviour: setters add and change entries, and names are matched exactly. This fits the wider cleanup, where tests that only restate globals, enum name lists and a default hot colour are going too.

The two grid style tests go as well: the standard and XP spacing sets on an unthemed grid, and a spacing change switching to vsCustom and being stored. They test TKelGridStyle rather than style resolution, and don't belong in this file. I need to confirm that their behaviour is covered elsewhere, or will be once moved. In particular, a spacing change making the grid lay out again, and the stored-property flags going back to unstored on vsStandard, shouldn't silently lose coverage. The opening comment then loses its phrase about the grid style's spacing sets.

Some leftovers need a check once these tests are gone. StyleTestName was used by the removed instantiation's name generator, so I have to see whether other parameterized suites in this file still use it. Otherwise it becomes an unused function in an anonymous namespace and draws a warning. The same applies to the array include, which the spacing tests used. ZoltsGraph and the testkit header are probably still needed by the remaining style tests, but that is worth confirming.

As for what the remaining tests should pin down: the CheckBoxStyle and fixed-text resolution tests keep running cell by cell, with the active style switched by name. Running them on the shared fixture should give the same results as before. If any assertion depended on the old fixture's exact bounds or on processing messages after Show, it will show up as a difference against the base. In that case I'll adjust the base only if the other users of the fixture agree with the change.